Two kinds of controls need checks that pin down behaviour. First, a button created with BS_GROUPBOX should come out as a Qt group box whose title is the caption, including non-ASCII text such as "Äußeren Cursor". Second, a multi-line edit must keep its Windows-style CR LF text in step with changes made inside the widget itself: typing, deleting, undo, new lines, and non-ASCII characters. When a user edits directly and the program then calls GetWindowText, it has to get exactly what the box shows, with CR LF line ends and the right characters. Tests should lock this in.

The control tests already check that a check box reports clicks and keeps its state, and that a multi-line edit counts CR LF as two positions and places lines with PosFromChar. Nothing yet checks what a group box turns into, and nothing edits the Qt document directly. Every earlier edit goes through the API. The button code is moving from a plain hooked QGroupBox to a frame-drawing subclass that lies beneath its siblings and ignores the mouse. The edit code is gaining mappings between Qt positions, where a line break is one character, and positions in the CR LF text, where it is two. Both need a test so the widget type, the title, and the position bookkeeping cannot drift.

For the group box, I create one with a UTF-8 caption passed through pellix::ui::Text. I check that GetWidget casts to QGroupBox and that its title equals the UTF-8 string. That confirms the caption is decoded and that the subclass is still a QGroupBox.

For the edit, I take the QPlainTextEdit's document and drive a QTextCursor on it. I insert a newline, "ü" and a non-breaking space at Qt position 3, which is inside the text. Then I delete the first character and undo both changes. The text should come back unchanged, so the bookkeeping must hold up through undo. The non-breaking space is there because the document's plain-text form probably turns it into an ordinary space, and that must not upset the mapping. Next I append "\n" at the end and expect "ab\r\nXY\r\nZ\r\n", which checks that a newline added at the very end becomes CR LF. Last, I insert "ß" at Qt position 1 and compare against Text("aßb\r\nXY\r\nZ\r\n"). A multibyte character near the start must land in the right place and in the right encoding. The existing EN_CHANGE count afterwards still has to hold. I add includes for QGroupBox, QPlainTextEdit, QTextCursor and QTextDocument.